Code that inverts lens distortion for a whole row of pixel points repeats the same eight-at-a-time packing loop and picks the lens model again for every batch. A row-wide inverse is wanted that works in place, picks the model once per row, and gives the same results and error reporting.

Today `solveRow` walks its columns in steps of `kLanes`. For each batch it fills a `LaneF64` pair and a tail `LaneMask`, calls `invertDistortionBatch`, sets `failed_at` to the batch start on error, and copies out `n` results. `checkSubpixelCentreRows` repeats that packing loop just to check the errors and throws the values away. Every batch goes back through the model choice in `invertDistortionBatch`, even though the frame and distortion stay fixed across the row. I am declaring one row entry point next to the batch functions: a scalar `y`, a count `n` as `std::int64_t` (so the header needs `<cstdint>`), `xs` as input and output, `ys` as output only, and `failed_at`. Working in place over `xs` saves callers a separate input buffer. `solveRow` can seed `xrow` with `c.x(k)` and hand it over. The centre check can fill a fixed-size block of columns at a time.

The contract has to say exactly what lands in the buffers. Results must match `invertDistortionBatch` lane for lane for batches that start at the row's first point. A short final batch is masked. On the first failing batch, `failed_at` is that batch's first point. Points before it are written, the rest of `xs` stays as it was, and that part of `ys` is not written. `n` of zero should return `Error::None`. The implementation probably still has to be written in the source file. Tests should compare a row against per-batch calls, including a tail shorter than eight, and check `failed_at` and the untouched `xs` on a failing row.